Choosing the run's writer (SFD or SFNT, by options) and copying the strike option into the glyph state is duplicated. It is written out once in convert_operand and once in convert_sizes. The two copies can drift apart, so that single-size and multi-size runs end up set up differently. The choice should live in one place that both paths share.

Today convert_operand checks whether state.writer is null. If it is, it sets the writer to sfd_writer when options.format is FORMAT_SFD and to sfnt_writer otherwise, then copies options.strike into state.glyph.strikes. convert_sizes does the same two assignments unconditionally, just before it reads state.writer->streams to decide whether the single operand is closed. Two copies of the same decision invite a later edit, such as a new format or another per-writer field, landing in one and not the other.

I'll factor it into one function that the header declares, carrying the "once a run" comment, and call it from both sites. In convert_operand the null check stays at the call site. In convert_sizes the call stays unconditional, as it is now. That way neither path changes behaviour, and the null test doesn't move inside the function, which would alter convert_sizes' semantics. A test should pin that both formats still pick the same writer and carry the same strike value through single-operand and multi-size runs.